Every time a day's entries are asked for with learning cycles shown, the learning cycles' texts are rebuilt from scratch. The cycle names, their separators and the Hebrew page numerals are recomputed and new string storage is allocated. Paging through many days does needless allocation. Day entries should reuse their storage so that browsing stays cheap, and the texts should stay the same as today's.

Right now TLuachDays::Entries calls AddLearningEntries with an FLearning vector of TLuachEntry, the Cycles bitset and FDay. That function walks every selected cycle. For each one it rebuilds the English and Hebrew texts as the cycle name, then ": ", then the reading, and swaps the reading's English into Entry.Reading. The vector's slots are reused, but the name prefixes are reassigned on every call and every reading is a fresh allocation. Daf Yomi gets no special path.

I'll turn FLearning into a TLearningEntries object built once from Show.Cycles in the constructor. It keeps one entry per chosen cycle with the "Name: " prefix already written, plus its English and Hebrew lead lengths. For each day it only truncates back to that lead and appends the reading, and it pushes pointers straight into FEntries. This also takes away the Count/index loop here. Daf Yomi gets a dedicated writer that works in place. The include moves into the header, because the member's type is now needed there. FShow.Cycles.any() still guards the call. An entry whose cycle has no reading on that day must be skipped and must not leave stale text in the output. Tests should pin down that the texts match the old output across consecutive days, and cover a day where some cycle has no reading.